The views and reports use only the colours set on the comparison and editor pages. On a dark desktop that can mean dark text on a light background, or an odd mix, and nothing in Options lets a user just follow the desktop's light or dark look. I want a choice in the general Options page, in the window group, between the existing colours and following the desktop. It should apply to every view and report and be saved with the other options. Cancelling the dialog should undo it. The colours set on the other pages must stay stored whichever scheme is chosen.

Today COptionsState snapshots each options object the dialog can touch: general, the folder colours, binary, syntax editor and hex editor. Restore copies them back when the user cancels. COptGeneralPage has a window group of check boxes, a recent-lists group of spin boxes, and the external editor paths. Nothing there picks a colour scheme, so views always draw from the per-page colours. The new scheme setting, CColorSchemeOptions, comes from GetColorSchemeOptions() and lives in persist/ColorScheme.h. The app loads it from the profile in InitInstance and saves it in WriteOptions next to the others. It still needs a home in the dialog.

I could make the scheme a field of CGeneralOptions, since the page edits that object. But the scheme is read by every view and report, and it already has its own Load and Save. Keeping it as its own global object fits better. So the page reads and writes GetColorSchemeOptions() directly in Load and Apply rather than going through m_options. Because Apply changes the global on the spot, COptionsState has to snapshot it in its constructor and assign it back in Restore. Otherwise a cancel would leave the new scheme in force.

The control is a combo box labelled "Co&lours:", with "Default" and "Follow the desktop" carrying COLORSCHEME_DEFAULT and COLORSCHEME_DESKTOP as item data. It sits in a row under the Escape check box. A combo leaves room for more schemes later, where a check box would not. I'll give it an object name so tests can find it, a buddy label for the accelerator, and a tooltip. The tooltip explains that Default means the page colours, and the desktop's colours on a dark desktop while those are unchanged. Follow the desktop takes the desktop's background and text and shows differences as tints and coloured text. Apply stores currentData().toInt().

The edge case is a stored value that matches no item, for example from a hand-edited profile or a scheme dropped later. findData then returns -1, so Load clamps it with std::max(0, …) and shows Default instead of a blank combo. Apply then writes Default back, which corrects the bad value. Whether the "&l" accelerator clashes with another mnemonic on the page still needs a look.

A test should open the general page with each stored scheme and check that the combo shows the matching item, and that an unknown value shows Default. It should apply a changed choice and check GetColorSchemeOptions().scheme. It should also build a COptionsState, change the scheme, call Restore, and confirm the old scheme is back.